Routing results come back only as Python lists of tuples. Each cell and each edge becomes its own object, and on large grids that slows the Python side down. Route results should be available as packed 64-bit cell ids, selected with `packed=True`. Edge lists should also be accepted as buffers of packed ids, the same way cell lists already are.

This header declares From<CellList>, which accepts either a sequence of cells or a one-dimensional int64 buffer of packed ids. There is no matching conversion for EdgeList, and no way to emit packed output: to_py only builds tuples. I'll declare From<EdgeList> next to the CellList one. It takes a sequence of (cell, cell) tuples, or an int64 buffer holding two ids per edge, either flat or shaped as two columns. Odd counts, or a second dimension other than 2, raise TypeError. Negative ids raise ValueError through the shared decode.

For output I'll declare to_py_packed. It returns, per route, the net, an array('q') of cell ids, and an array('q') of edge-end ids, two per edge, in the same order as the tuple form. Packing uses 21 bits per field, so I also expose fits_packed_ids. This lets route_boxes and merge_boxes reject packed=True up front, before any work runs, when nx, ny or nz exceeds the mask+1 bound. Tests should cover a round trip of edges through both buffer shapes, rejection of an odd count, equality of packed and tuple output, and the ValueError for an oversized grid.